The class overview copies the problem, given answer, correct answer and note of every answer into separate strings while it reads a folder of results files. For a class with many runs that is a lot of small copies of text the reader already holds. The overview should keep less per answer, while everything built from answers (tables, charts, exports) shows exactly the same text as now.

Today `Answer` carries `problem`, `given`, `correct` and `note` as plain QString members, filled as each block is parsed. I plan to have each answer point into the text that was read, keeping only a position and length per field, and build the string when it is asked for. The probable saving is one allocation per field per answer. That turns the fields into accessor functions, and a note's presence becomes its span length. `answerRows` should test `noteAt.size > 0` rather than build the note only to check whether it is empty. I prefer accessors over a public view member because callers then cannot outlive or misuse the text the view points into.

Every reader of these fields has to switch to the call form. That covers the answer rows of the overview, the cross-check that compares played runs with what was read back, and this reader test. The test must keep proving the text is unchanged: the Bo record's first answer ("1.1 km", "110.000 cm", "110000 cm"), the per-line joined problem|given|right|correct|note list, and the CRLF-to-LF case. That last case matters most, because any span must be measured in the same text the record keeps, or it will be off once line endings differ.